When an account is deleted, its mail's body and attachment files are listed before the delete starts, on the thread's own connection. Mail another program stores while the account form is open goes unlisted, so its files are left on disk. A failed read also passes silently. The listing should see everything the delete removes, and a failed read should end the delete.

Today accountMailFiles(accountId, dataFolder) takes the thread session's connection and lists each mail of the account with its body file and attachment files. Any prepare or execute failure simply returns what has been gathered so far, or skips that mail's attachments. AccountForm::accept calls it before the delete, outside any lock, so rows added in between are missed. GuardedDelete is gaining a read callback that runs under the delete's write lock. It receives a connection and an error out-parameter, and a false return ends the delete as a failed read does. So in this header I am declaring an overload that takes the connection, the account id, the data folder and an output vector, and returns bool with the driver's error.

The old signature stays as a thin wrapper that passes no error pointer, so its other callers probably keep their behaviour. The new overload clears `out` first. Each failed prepare, execute or attachment read returns false and reports that statement's error, instead of continuing quietly. I am not changing removeMailFilesLeft: it still keeps the files of any mail whose row remains. A test should pin down that a mail inserted after the form opens has its files removed, and that an error injected into the attachment query aborts the delete.